In dmapsh2, when a data point's isv value lies outside [1,3], the warning header is written with no context about which case fired. Shmax and Shmin take separate fallback paths, but both warnings open with the same bare header for id_dmapsh2. Other routines across the project are gaining labelled warning and error headers, so a reader or tool can tell the reason at a glance. dmapsh2 should do the same and name each reason: bars drawn for Shmax, or bars drawn for Shmin.

Today bars_warning calls warninghead(id_dmapsh2) with only the routine id. It then writes the data number, the isv value and the line "isv outside [1,3]", followed by the pass text. So the header says which routine complained but not why. dmapsh2 calls it from two places: the Shmax fallback when isv[i] != 1 and the Shmin fallback when isv[i] != 3. Both headers come out the same.

I'll follow the pattern the other helpers are getting. bars_warning gains a trailing frame_site parameter that defaults to empty, and it passes that through to warninghead. Each call site builds its own frame_site with a message that matches the text the warning body already prints: "isv outside [1,3] => will plot bars for Shmax" and the Shmin twin. The pass argument could be used to build the label inside bars_warning, the way some helpers call site.labelled internally. But sfheader1 and sdspaxsymb build the label at the caller, and the two calls here differ only in a fixed string, so an explicit label at each site is clearer. The default argument keeps any other caller compiling, though I should check whether there are any. Each single-line if becomes a braced block because the call now spans two lines.

The body output stays the same, so existing log comparisons should only see the header change. A test should feed an isv of 2 on each path and check that the header carries the matching Shmax or Shmin label. It should also check that an isv of 1 on the Shmax path, or 3 on the Shmin path, still produces no warning.